Converting an animated GIF quietly loses the animation: only the first frame comes out, even when the target format, such as WebP, can hold an animation. The wanted behaviour: when the output format supports animation, keep every frame with its own timing and the loop count. Every frame is scaled the same way when a pixel limit applies. Very short frame delays should play the way browsers play them. When the format can't animate, as with JPEG, write the first frame and have the result say that only the first frame of N was kept.

Right now ImageSource::thumbnail calls thumbnail_source with only "fail_on=truncated" as the loader option string. libvips therefore loads page 0 alone, and a GIF of three frames arrives at the writer as a single still. Nothing downstream knows a source had more frames, so the converter can't keep the animation and the report can't say one was dropped. The cause is the loading step, so the fix starts there. ImageSource gets a frames() that reads n-pages from the header, but only for the gif and webp loaders. thumbnail gets an allFrames flag that adds n=-1 when the source really has more than one frame. That way stills behave exactly as before.

I could load the frames one by one and resize each. I'd rather let thumbnail_source resize the whole page-stacked image in one call, because all frames then share one scale and page-height stays consistent. Image gains frames() and pageHeight(), computed from the stacked height. A free stackedFrames() guards against a missing or bogus page-height by falling back to 1. Delays of 10 ms or less become 100 when the animation is kept, which matches how browsers play them.

Other code has to follow. Quality search measures distance on the whole image, so the decoded file must also be read with n=-1 or the sizes won't match. The mosaic cut from frames must drop page-height, because it is one picture. The converter result needs sourceFrames and frames. The report says "first frame of 3" or "3 frames", and the JSON gets "frames" and "firstFrameOnly". How the converter picks which formats keep animation still needs a look on my side.

The test builds a 60×40 GIF of three coloured frames with delays 100, 200 and 10 and a loop count of 2. It converts to WebP with no limit and with a limit of 30 pixels. It checks that 3 of 3 frames come back, that page height is 40 or 20 with the width scaled alike, that delays read 100, 200, 100, that the loop is still 2, and that each frame keeps its colour. A JPEG conversion should report 3 source frames and 1 written, with an output 40 high.